Importing Kelvane programs from the older furnace line changes values that users wrote. The template's first heating is on at 900. Because of that, a second-heating burn temperature of 850 arrives as 920, and a vacuum start temperature of 600 is pulled up as well. The vacuum pressure keeps only the number its text begins with. An import should carry each value as written, held only to the fixed range of the box that edits it, and copy the pressure as it stands. Phase rules can apply later, when the windows are opened. Collections padded far beyond any real one should be refused like any unreadable file, leaving the loaded list as it is.

Right now holdConvertedValues does two things to some imported values. It first holds it within the range of its box. It then holds it against bounds computed from the other phases. The pre-drying temperature goes under preDryTempBound. The burn temperature goes between lowestBurnTemp and burnTempBound. The heating time is held at least minimalHeatingTime of the rise from the heating's start. The vacuum start temperature is squeezed between the heating start and the burn temperature. The vacuum time is held under vacuumTimeLimit, and the cooling temperature under coolingTempBound. The import fills only some phases and leaves the rest as the template has them, so these bounds really come from the template's first heating at 900. An older program's burn_temp of 850 therefore turns into 920 before anyone sees it.

The phase windows already apply these rules whenever they open on a program, the same as for any other program. Applying them again during conversion adds nothing except silent edits. I will keep only the fixed box ranges from limits.h. That means pre-drying total time 0..StageTimeMax with fitPreDryStageTimes still fitting the stages, and pre-drying temperature LowestPhaseTemp..PreDryTempMax. The burn temperature goes to LowestPhaseTemp..FurnaceTempMax, with heating time 0..HeatingTimeMax and burn time 0..StageTimeMax. The vacuum start temperature goes to LowestPhaseTemp..FurnaceTempMax and the vacuum time to 0..VacuumTimeMax. Cooling temperature and time get the same fixed treatment. I could keep phase holds only for the phases the import fills, but that still pulls against template values the user never chose, so I am dropping them all. With every range now fixed, the lowest and highest never cross. hold can then be a plain clamp, and phasemath.h and wrapSub are no longer needed here.

No window edits the vacuum pressure, so taking its leading number only damages it. "12.5" loses its fraction, and a non-number keeps the template's value. I will add a Text conversion that writes the value unchanged. applyItem will handle it next to Switch, before the number path. "abc", "NaN" and "80" should all arrive exactly as written.

The file check has its own problem. measureNesting uses QXmlStreamReader and only looks at depth. A collection padded with thousands of attributes or empty elements passes, and the parser then builds all of it. I will switch to the shared withinXmlBounds check with KelvaneFileBounds. It should refuse such files and report an error, and readKelvaneFile already returns false when that happens. Its shape.followed still decides between parseMeasuredText and parseProgramText, just as nesting.followed does now. Then the local reader code and the QXmlStreamReader include can go. KelvaneFileBounds still needs a look, to make sure it covers depth at least as strictly as MaxKelvaneFileDepth does now and leaves room for real collections.

For edge cases: a value that is no number still keeps the template's value for Number items. Lifts still go through convertKelvaneLift. Values past a box's range are still held, so 99999 becomes 1200, -1000 becomes 60, and a pre-drying temperature of 880 becomes 800.

The tests should pin the conversion cases: burn_temp 850 and 910 stay as written, vac_temp 600 stays, and heating_time 60 with burn 1200 stays 60. vac_time 900 and cool_temp 1000 stay as written, and the pressure strings are copied verbatim. The old expectations that relied on phase bounds have to be rewritten. A window-level test should import a realistic older collection and check both the loaded program and the bytes programFileBytes exports for it. Another test should show that a padded collection is refused while the loaded list's count and first name stay the same.